When writing RINEX 2.11 observation files, many signals get no observation types and are silently lost. Galileo and GPS L5 in the combined "X" mode, the Galileo I components, Galileo E6C, BDS B2 tracked as 7D, 7P or 7X, all of BDS B3 and all of SBAS are dropped. BDS B2 is also labelled with the band-2 types (C2/L2/D2/S2) instead of the band-7 types. I want every tracking mode of a band to fill that band's 2.11 observation types, with BDS B2 under C7/L7/D7/S7, and SBAS L1 and L5 written too. Receivers that track these modes should produce complete 2.11 files.

At present, `buildDefaultSignalCodes` walks a static table of rows. Each row holds a minimum version, a system, up to three signal codes and four RINEX 2 observation types. Rows whose version is above the file's version are skipped, and each code is resolved through the lookup lambda against `sys.signal`. For 2.11 the table knows only part of each band. GPS L5 has 5I and 5Q. Galileo has 1B/1C, 5Q, 7Q, 8Q and 6B. BDS has 2I/2Q on the type-1 row and 7I/7Q on C2/L2/D2/S2. There are no rows at all for BDS B3 or SBAS. Any mode missing from the table has no 2.11 type to go to, so a receiver tracking 5X or 7X loses the whole band.

RINEX 2 types are per band, not per tracking mode, so the fix is to list every mode of a band on that band's row. I'm not adding a separate row per mode. Several codes of one band share the same four types, and I'll rely on the existing claim rule, which probably keeps one signal per satellite and type, to settle what happens when a satellite reports more than one mode. I'll note that in a comment above the `Row` struct. The BDS B2 row becomes 7I, 7Q, 7D, 7P, 7X, which is five codes, so `codes` grows from three to five entries.

I'm also moving BDS B2 to C7/L7/D7/S7, the same types as Galileo's band-7 row, instead of C2, and adding B3 (6I, 6Q, 6X) on the 6 types. B1 stays on the type-1 row and gains 2X. Galileo gains 1X, the I and X modes on 5, 7 and 8, and 6C/6X. GPS L5 gains 5X. SBAS gets 1C on the 1 types and 5I/5Q/5X on the 5 types. Nothing for SBAS can reach these rows unless SBAS signals reach the writer at all, and the related work does that. The MSM parser now maps base 1100 to SBAS. It offsets satellite ids by 19, so id 1 (PRN 120) becomes S20. The SBAS code table lists 1C, 5I, 5Q and 5X. I still need to check that every code named in the rows exists in the system's signal table. If the lookup lambda returns nullptr for one, I should confirm how that row is handled.

On edge cases, the 2.10 GLONASS rows stay as they are, and all the new rows are version 211, so a 2.10 file gains nothing new. If a receiver reports, say, both 5I and 5Q for one Galileo satellite, only one of them should land in C5/L5. Which one wins depends on the claim rule and possibly on the order of codes within a row, and that still needs a look.

Tests should pin down a few things for a 2.11 header and its epochs. An X-mode signal (5X, 7X, 2X) must fill its band's types. BDS B2 must appear under C7 and never under C2. BDS B3 must appear under C6. An SBAS satellite must produce C1/L1 and C5/L5. Two modes of one band on one satellite must give a single value per type. A 2.10 file must keep the old type set.